Field multiplication is a hot spot in our curve arithmetic, and today every 256-bit prime field goes through the general Montgomery path. Primes just below 2^256, such as secp256k1's, allow a much cheaper reduction, but we don't use it. The 256-bit additions and subtractions also run slower than they should. They detect carries with comparisons rather than the processor's carry chain. I want such fields to multiply faster and the add/sub helpers to be quicker at run time. Everything must still work in constexpr parameter construction, give identical field results, and stay constant-time.

Right now make_field always sets up Montgomery form. It computes n0 by Newton iteration, then r2 and one = R mod p. fmul does the interleaved Montgomery multiply for every p. add_raw and sub_raw walk the four limbs and derive each carry or borrow by comparisons. That is portable and works in constant evaluation, but it leaves the hardware carry flag unused. For a prime p = 2^256 − c with small c, Montgomery reduction is wasted work, because 2^256 ≡ c mod p lets the high half of a product fold straight into the low half.

My plan is to detect that shape in make_field: the top three limbs are all ones and w[0] > 2^63, so c = −w[0] fits below 2^63. The field then records c and uses plain representation, with one and r2 both equal to 1. That makes R = 1, so whatever converts into or out of the field form by multiplying with r2 or one becomes the identity. fadd, fsub, finv and the rest keep working unchanged. fmul checks f.c and branches to a dedicated routine. That branch depends only on the public field, not on values. I prefer this over a separate field type or a template parameter. Every caller keeps taking a MontField, and the parameter sets can still be built at compile time. I still need to check every use of one and r2 elsewhere, in case some code assumes R = 2^256 explicitly, for example a hard-coded constant already in Montgomery form.

The special multiply forms the full 512-bit schoolbook product. It then adds hi·c into lo. The high half is below 2^256 and c below 2^63, so the carry out of that fold stays under 2^63. A second fold adds carry·c, a value below 2^126, into the low 256 bits. If that addition overflows, the wrapped result is tiny, so adding c once more cannot overflow again. I do that with a masked add, so no branch depends on data. Last comes one conditional subtraction of p, chosen through select on the borrow. I should double-check that a single subtraction always suffices here. The result before it must be below 2p. It probably is, but the bound deserves a careful argument in a comment.

For add_raw and sub_raw at run time I use the add-with-carry and subtract-with-borrow intrinsics. I guard them with __builtin_is_constant_evaluated, so constexpr evaluation keeps the comparison-based loop. Those intrinsics are x86-specific, so the build now assumes x86-64. If other targets matter, this needs a fallback or a preprocessor guard.

I also update the file's header comment and the field comments. Elements are no longer always in Montgomery form, and one means 1 in the field's own representation.

Tests should pin the following down. For a qualifying prime such as secp256k1's, products from the new path must match a reference modular multiply on random inputs. They must also match on extremes: 0, 1, p−1, values near 2^256−1 before reduction, and (p−1)². The outputs must always be fully reduced, below p. Inversion and the curve operations built on fmul must give the same results as before. Non-qualifying primes, such as p-256's, must still take the Montgomery path with c = 0. Finally, add_raw and sub_raw must return identical sums and carries both at compile time, through static_asserts, and at run time, including the all-ones overflow cases.